A new test-LAN test is coming for address-book elements whose type the book does not offer, or that the firmware refuses. Like the module-dialog tests, it has to open a device's settings by clicking the button in the main window's row for a given MAC address. That lookup exists only as a private helper inside the module-dialog test. It should be shared so both tests find the row button the same way.

Today the module-dialog test on the test LAN has a file-local helper, EditButtonOfRow. It looks up the table item whose text exactly matches the MAC. If that row exists, it walks the row's columns and returns the first cell widget that is a QPushButton. Otherwise it returns null. Both state machines in this test call it in their Listed step, once the table has four rows and the window is enabled. The upcoming address-book elements test needs the same step on the same bench. Copying the helper would mean two copies to keep in step. Instead I move it unchanged into the test LAN program header, which the new test includes, as an inline editButtonOfRow. The new name is lower-camel, matching clickWhenEnabled there.

That header then needs QTableWidget included. In this file I delete the local helper, include test_lan_program.h, and switch both call sites to the shared name. The null return before the row is listed must stay intact, because the callers poll until the button shows up. There is nothing new to test here. The existing module-dialog cases go through the shared helper, and the address-book test is to rely on it too.